The drive card, along with other UI cards, still addresses parameters by hand-typed strings such as "drive", "driveMode", "driveMix" and "feedbackAmount". It also names mod-matrix destinations by bare numbers like 2 and 28, and it tests the drive mode against raw integers 1 and 2, with a hard-coded upper limit of 2. A mistyped ID or a renumbered destination would compile cleanly and then quietly break a knob, a listener or a modulation route. The card should refer to parameters, modulation destinations and drive modes through the project's shared named definitions, so that the compiler catches mistakes and any reordering stays consistent across the UI.

At the moment DriveSectionDescription::getSpec returns a spec made of string IDs plus a trailing 2, which is the drive's modulation destination index. DriveThumbnail fetches "drive" and "driveMode" from the value tree state and registers and removes listeners under those same literals in its constructor and destructor. transferCurve switches on an int, where case 1 is the diode-style iterative shaper, case 2 is the sine fold, and default handles everything else. paint clamps the mode to 0..2. In DriveCard, the feedback knob attaches to "feedbackAmount" and gets wired into the matrix as destination 28.

The problem is that every one of these values is a magic constant repeated in several places. The listener add and remove calls in particular have to match exactly. If one is misspelled, the listener is never removed, or it never fires, and nothing reports an error. The destination numbers 2 and 28 only make sense if someone keeps the matrix enumeration in their head. The clamp to 2 ties the thumbnail to the current number of drive modes, so adding a mode means finding that literal again.

The rest of the UI is moving to a shared plugin/ParameterIds.h header. Other cards switch to ids::lfo1Rate, ids::detuneMode, ids::oscillator(index) and so on, and they pass ModDestination values to matrix::wireKnob. I'll follow that pattern here. I'll include the header and swap every parameter literal for its ids:: counterpart. The two destination numbers become ModDestination::drive and ModDestination::feedback. Local constants inside this file would fix the typo risk only for this card, and they would still duplicate knowledge that belongs to the processor. The shared header is the one source the processor and every card can agree on.

In transferCurve I'll keep the signature as int, because paint computes the mode as an int from the parameter. Inside, I'll cast to DriveMode and switch on DriveMode::diode and DriveMode::fold. The default branch stays, so any value outside the named cases still falls through to the existing default curve. For the clamp in paint, I'll use DriveMode::count - 1 as the upper bound instead of 2. That is the same number today and it tracks the enum when modes are added. One thing to verify is that the enum's underlying values really are diode = 1 and fold = 2, and that count is 3. If they aren't, the cast would send a stored mode to a different curve.

The spec struct and wireKnob now receive typed ModDestination values, so the spec's field type and wireKnob's parameter have to accept that type. Whoever owns DriveSectionSpec probably needs the same update. It is also worth checking that the ids:: constants convert cleanly to juce::String for getParameter, addParameterListener and SliderAttachment.

For tests, I want to confirm that ModDestination::drive and ::feedback still equal 2 and 28, so that saved matrix routings keep pointing at the same targets. Each ids:: value used here should equal its old literal, because preset and automation compatibility depends on those strings. transferCurve should give the same output for modes 0, 1 and 2 as before. Finally, the thumbnail should still react to drive and mode changes after construction, and it should detach cleanly on destruction.